When a resumed firmware rollout cannot find a unit whose image may already have been sent, the journal records it as not found. A later resume then treats it as fresh and sends the image again. The unit should keep its earlier journal state so it is asked or checked, not re-sent.

In TRollout::EndBlock I finish a unit's block by writing result.State and result.Reason into the journal at index i. On a resume, Steps[i] tells me what the unit is due for. A unit whose body may already have gone out gets a step other than TResumeStep::Send, so it only has its state asked or checked. If that unit is not found this time, NotFound is written, and the journal forgets that a send may have happened. A later resume would then probably pick Send for it and push the image blindly. That is the risk.

So when the state is NotFound and the step is not Send, I keep Resumed->Units[i].State and still record the new reason. Every other outcome, and a NotFound on a Send step, writes as before. I only touch the journal write, not the returned result, so the results the caller sees still say NotFound. A test should resume a journal holding a possibly-sent unit, keep that unit unreachable, and check two things: the journal keeps its prior state, and a second resume asks or checks the unit instead of sending to it.